When a check of an accounting set, or a book read, stops partway, tables it opened stay open. This happens when 基本信息 is empty and the operation is refused, when one of 账库, 余额库, 凭证库 or 总账库 cannot be read, or when an exception is thrown between an open and its matching close. Later operations on the same store then find tables left open by an operation that has already finished. Every table an operation opens should be closed however that operation ends: normally, with a finding, or with a refusal.

Today the checker opens tables with openSetTable and closes them by hand. readBasicInfo opens 基本信息, reads the start date and period, and calls store_.closeTable(). It also calls refuse when the table is empty, and that escapes before the close. In the main routine, the accounts table is opened through open() and closed with a bare store_.closeTable(). The four working tables are opened in one chained condition, and the routine returns findings_ as soon as one of them fails, so the ones already opened are never closed. Only the success path closes them, one by one, with store_.closeTable(table(session_, f)). The other modules repeat the same open-then-close-at-the-end pattern.

The cause is that closing is a statement at the end, not something tied to scope, so every early return or throw skips it. I want an owner object whose destructor closes the table: a SetTable built from the store, the session and the file name. In readBasicInfo a local inside a block covers the refusal path. The checker is harder, because open() is conditional and reports failure as a finding. The tables also have to stay open across several check methods, so a single local won't do. I'll keep them in a member vector of unique_ptr<SetTable>. open() pushes one inside runCaught, so a failed open adds nothing and the open ones remain owned. The heap allocation is there because a handle that closes on destruction probably should not be copied or moved around.

The accounts table has to be released before loadAccounts runs, as the current closeTable() does. Clearing the vector does that, and clearing again after checkPeriod replaces the explicit close loop. On the early return the tables stay owned by the member until the checker itself goes away, which is still better than leaking them. The path helper currently named table probably needs a clearer name, since SetTable exposes table() and the other files move to the new helper. tableOf must follow. I also need to add <memory>.

Tests should cover three cases. An empty 基本信息 must refuse and leave no table open afterwards. A missing 总账库 must produce the "无法读出" finding, and the tables opened before it must be closed once the check is over. A clean run must leave the store with nothing open, just as now.